Where a configuration's files live is decided in more than one place. The image builder has its own list of the five input files plus separate helpers for the two image paths, while the application state keeps the configuration's file paths itself. Building the device images is also two calls that every caller has to chain in the right order, and a failure does not say whether the configuration could not be read or the images could not be written. I want one description of a configuration's files, inputs and outputs together. I also want one build step that reports which of the two stages failed.

Today the image builder header declares a Project_Paths struct holding only the five XML inputs. Project_Paths_In fills it from a folder, and two free functions, Bank1_File_Path and Bank2_File_Path, build <dir>/bin/bank1.bin and bank2.bin. Save_Bin_Files takes the bare folder and derives both targets itself. So the input names come from one function and the output names from two others. The command-line Compile calls Compile_Bin and then Save_Bin_Files inside a single try, and catches a plain Xml_Error with no way to tell reading from writing.

I want Project_Paths moved into its own header under config, with Bank1 and Bank2 added beside the five inputs. Then one value describes the whole folder, and the application state can probably hold the same struct as its Files member. Save_Bin_Files takes that struct and writes to paths.Bank1 and paths.Bank2. It still creates the parent folder from Bank1's absolute path, still stages both files, and still throws naming bank1 when nothing is built. The bank path helpers go away. Their callers switch to Project_Paths_In(dir).Bank1/Bank2: the inspect command, Bank1_Image_Path and Bank2_Image_Path, and the tests.

I'm not adding a separate error channel. I'll add Build_Device_Images, which runs Compile_Bin and then Save_Bin_Files and rethrows as a Device_Images_Error. That error derives from Xml_Error and carries a Writing flag: false means nothing was written, true means the earlier pair is kept. Because it is still an Xml_Error, the existing catch in Compile keeps working unchanged. That base class probably lives in platform/XmlDocument.h, so the header includes it directly. The function returns the Configuration_Image by value so callers can report lengths and header counts. Compile assigns into an existing image, so I should check that the class copies or moves cleanly.

Tests should pin down a few things. Project_Paths_In still yields <dir>/bin/bank1.bin and bank2.bin. A save failure names paths.Bank2 as e.File. Saving without a build throws and leaves no bank1.bin. Build_Device_Images should also be covered: malformed XML gives Writing false, and a file sitting where bin belongs gives Writing true.